When a rows file has a row line whose fields go on far past the grid's nine columns, for example megabytes of commas, reading it holds every one of those fields in memory. That costs tens of bytes per comma, so a malformed or hostile file can take many times its own size. The same happens when a downloaded rows file is checked. Reading and checking should take memory on the order of the file's size, and the rows before and after such a line should still read correctly.

Each row line is split with commaTextRead, and the reader only keeps the first nine fields for the grid. The split itself still builds one string for every field, though. A line of millions of commas turns into millions of empty strings, roughly 35 bytes each. The rows-file check in the online code splits lines the same way, so it has the same cost. On top of that, readFileBytes grows its string piece by piece, so the raw text alone can take up to twice the file's size, and three times while the string reallocates.

The fix I want is a limit on the split itself: commaTextRead takes a maximum field count and stops once it has that many, with no later fields built. Trimming the vector afterwards doesn't help, because the peak has already been reached by then. The limited read has to give exactly the first n fields of an unlimited read for every n. That includes a trailing comma's empty field and quoted fields, so a parameterised test over the existing cases should check that. readFileBytes should reserve st_size up front for regular files.

The reader test builds roughly 8 MiB of filler with three patterns: bare commas, commas with spaces, and quoted fields. It then reads the file under a heap-peak counter and expects less than four times the file size. It also checks that the long line's cells and the next line's numbers still come through in tm1 and tm2. The counting allocator now lives in the rows-file check test, and since both tests need it, it should move into a shared heap_counter support header with a HeapPeak helper.